The settings tool's windows (the main dialog, the test window and the About box) show no icon of their own. The About button stays in Japanese whatever language is picked. Give all three windows the tool's icon, and make the About entry follow the selected language, shown in full in every language.

Right now the constructor of CMarv3tunerDlg sets the About button's text once, from a single constant string. SetLanguage relabels every other button and checkbox but never this one, so it keeps the Japanese text. Placing the label inside SetLanguage means it is set again on every language change, the same way the other labels are. I'm turning the constant into a per-language lookup, AboutEntryText, that falls back to English for indexes outside 0..11. For the icon I'm adding a shared TunerIcon helper and calling it in the dialog, in CTest and in CAboutDlg. The About box also gets the icon drawn beside its version and year lines.

Tests should step through all 12 languages and check two things in each: that the button text matches the lookup and that the button is at least as wide as its size hint, so longer translations aren't cut off; afterwards they should check that all 12 strings are different. They should also check that the windows' icons and the About box's icon label are not null.